On a list window that declares a report template, choosing Print or Design from the menu runs the preview or designer straight inside the action's trigger. The press therefore does not return until that window closes, which stalls the menu and any screen reader driving it. Both commands should behave like the other menu commands: the press returns at once, and the preview opens just afterwards.

In openList, when declared_.reportTemplateName is set, the print_report and design_style actions are enabled. Each is connected to printList and designPrintedForm with Qt::UniqueConnection alone, which leaves the type automatic, so within one thread the call is direct. A trigger runs the whole print path synchronously, including the preview's own event loop, and the caller is stuck until the preview closes. ReportWindow has the same problem and needs the same fix. I'll make both connections queued. I keep UniqueConnection and OR it into the connection type with Qt::QueuedConnection. That matters because openList can run more than once, and a plain queued connect would add a duplicate on every reopen, which would print twice.

The tests that call trigger() and then expect output at once will now fail. They should use a helper that presses a menu entry and lets the queued call run. One test should pin the new behaviour directly: after trigger(), nothing has been printed yet, and after processEvents(), exactly one print has happened.